The market store backtest benchmark compares the full 250-day backtest only against separate as-of screens run inside one process, with 10 of the 250 days sampled and scaled up. That is not how a user would do this without the backtest. A user would write a script that runs `lumenpick-cli screen --as-of` once per day, and each run pays program start-up and store loading. The benchmark should also time that script-style baseline. The backtest's report line should then state how much faster it is than both baselines, so the claimed speed-up reflects real use.

Today add_backtest_cases registers the backtest case (kBacktest) and an in-process baseline (kSeparate). The baseline runs separate as-of screens over the files for kSampledDays of the kSignalDays signal days. The backtest's verdict lambda looks up that baseline and scales its median by kSignalDays / kSampledDays. It prints the ratio, the scaled seconds and the CPU time, and passes when the backtest takes at most 10 seconds and the ratio is at least 20. That ratio leaves out what a per-day script actually costs: a new process each day, parsing, and reopening the store.

I will add a third case that runs the real CLI binary once per sampled day through std::system. It picks days with the same index formula as the in-process baseline, so the two baselines cover the same 10 days. I find the binary as a sibling of the benchmark executable by reading /proc/self/exe. That ties the case to Linux and to lumenpick-cli being built into the same folder, which matches how the benchmarks are built, probably. I quote the paths with single quotes and send output to /dev/null so printing does not add to the timing. If any run exits non-zero, the case returns 0 items instead of a misleading count. runs stays at 1 because each iteration is ten full program launches. The case uses the same criteria (1, 8, 10) and the same kabukamin=30 and kabukamax=3000 settings as the backtest, so the work is comparable.

In the verdict I look up the new case the same way as the old baseline and compute a second ratio. When the CLI result is missing, that ratio prints as 0. I widen the text buffer so the longer message fits. I also drop the scaled-seconds figure from the message, since two baselines make that single number ambiguous. The pass condition stays tied to the in-process ratio. That is the stricter comparison, and it should not depend on how fast processes start on a given machine.

To check it, I run the benchmark and confirm the CLI case reports 10 runs. Its scaled time should be at least as large as the in-process baseline, and the backtest line should show both ratios.